Formatting a CFString whose text contains a literal dollar sign, as in "cost $%d", currently breaks. Any "$" anywhere in the format sends the arguments down the positional path, so plain sequential formats with a currency sign or a trailing "$" come out wrong or as <NULL>. A "$" should switch to positional arguments only when a directive actually names its argument, for example "%2$d", "%*3$d" or "%.*1$f".

In formatInto the code scans for any '$' character, and the first one it finds makes it call args.preload(f, n), which treats the format as positional. A format like "cost $%d" or "%d$ and %s$" then takes the positional route even though no directive uses n$ syntax. It probably fails there, because a sequential directive mixed with positional ones counts as a conflict. The cause is that the check runs on raw characters rather than on parsed directives. I'll walk the format with the same parseSpec that formatting uses. For each '%', I'll report positional mode only if the spec parses, is not "%%", and has position, widthArg or precArg greater than zero. A '%' that doesn't parse, like the one in "%5$", stays literal text and is skipped. I'll keep a cheap std::find for '$' first, so the common case skips the second parse.

Mixed formats still have to fail. "%d %1$d" names an argument, so preload runs and should reject the mix, the same as "%1$d %d" does today. Tests should pin down dollars before, after and between directives, "$%%$" escapes, the unparsed "%5$" kept as written, positional formats surrounded by literal dollars, and both orders of mixing.